Latin text inside a line whose direction is rtl is not drawn the way rsvg draws it. When the text's letters read only left to right, they should still read left to right, end at the given x, and have later spans follow leftward, so renders match rsvg.

When a text run is built in one piece, `textElement` sets `run->rightToLeft` from the line's direction (`leftward`). Only runs split into several origins use `readsLeftward`, which probably reflects how the letters themselves read. So a run of plain Latin letters such as "AB" in a `direction="rtl"` line is laid out as if the letters ran right to left. That is the cause of the mismatch. The line direction only matters for a single-piece run when its letters read both ways, since bidi ordering then depends on the paragraph direction. I plan to add a small helper that reports whether text holds strong L and strong R or AL characters. A single-piece run keeps `leftward` only in that mixed case. Every other run, single- or multi-piece, takes `readsLeftward`.

Arabic-only runs should be unaffected, assuming `readsLeftward` agrees with the line there. That still needs a check. The multi-piece path is the same as before. For the test, I'm adding a render-compare case to SmallFilesFromOtherProgramsAsRsvgDrawsThem. It covers "AB" in an rtl line, and "AB" followed by a red tspan "CD". It expects navy, blue and red, and should pin down the end anchor and the leftward placement of the following span.